The shared client state is one flat bag of PascalCase fields: LanguageCode, SignedIn, AccountName, AccountPassword, ServiceHost, TopUpUrl, ChangePasswordUrl, RegisterUrl and more. Nothing shows which values describe the signed-in account and which ones the service reported back. The naming also differs from the rest of the code, which uses camelCase. I want the state grouped by meaning, with account details under an account part and service addresses under a service part, and named in the project's usual style. It matters because this state is read all through sign-in, the account windows and their tests.

Today every consumer reaches straight into flat fields on the state. SignInFlow::run writes NameDigest, PasswordDigest, CredentialDigest and ListKey. It checks LatestVersion, UpdateMode and DownloadUrl, and posts to ServiceHost and, when that fails, ServiceHostAlternate. AccountFormWindow reads LanguageCode for every caption and message, and RegistrationWindow reads RegisterUrl. The account-window tests in this file set TopUpUrl, ChangePasswordUrl, AccountPassword and LanguageCode directly. Nothing in a name says whether a value belongs to the user or to the service.

I am moving the fields into two nested groups. Name, password, info, signedIn and the digests go under account. Host, alternateHost, the register, top-up and change-password URLs, latestVersion, updateMode, downloadUrl and clientPublicIp go under service. Fields that are really client-wide stay at the top, in camelCase: languageCode, updateHintCount, updateChoice and noticeBoardShown. I could have kept the flat layout and only fixed the case, but that would still mix the two kinds of value. I could also have added accessors, but the code assigns to these fields as plain data everywhere, so plain nested structs keep the edit mechanical. This is a rename with no change in behaviour. The sign-in test's expectations, digests, URLs and signals must come out identical.

The rename has to reach every reader and writer. That means the sign-in flow, the account form windows, the sign-in test's resetState, and this test file. Here that covers the warning-box caption check, the closed-registration test, the top-up test and the password-change test. The password-change test still pins down that account.password keeps "demo123" after the change while the service accepts "newpass1". Any other users of the old names, such as the main window or host discovery, probably need the same edit, and a full build will catch any that are missed. The existing tests are the check that nothing moved.